In the file browser used to load and save presets, the folder box at the top shows the current path cut off at the end. With a deeply nested folder, the part that gets hidden is the last folder name, which is the one that says where a file will be saved. The box should keep the end of a long path visible, with "..." in front of it, and still show a short path in full. Every other label should look as it does now. Editing the box must still work with the full path.

Right now LookAndFeel_TarvinJ5 uses the framework's label drawing for everything, so LookAndFeel_V3::drawLabel draws the browser's folder combo box and elides the text at the end. The combo box's text is the full path, and the browser reads that text when the user types a new folder. So I can't shorten the text itself. I have to change only how it is painted. I'll override drawLabel and pick out the folder box by its parents: the label's parent is a ComboBox, and that box's parent is a FileBrowserComponent. Any other label, or this one while it is being edited, goes back to the V3 version, so those keep looking the same.

For the folder box I'll paint what the framework paints, in the same order: the background fill, the text in the text colour at half alpha when disabled, then the outline rect. I'll use getLabelFont, getLabelBorderSize and the label's justification. The only change is that the text gets trimmed from the start. I'll put that in a static elideAtStart so a test can call it. If the whole string fits it comes back unchanged. Otherwise I binary-search for the smallest start index where "..." plus the rest of the string fits, which is sound because the width only grows as the kept tail gets longer. The empty tail is the fallback when nothing fits. Passing false for useEllipses stops drawText from cutting the result a second time.

The test needs one deep path that doesn't fit and one short path that does. For the deep one it should check that the box text is still the full path, that the shown text starts with "..." and ends with the last folder, that it fits, and that keeping one more character would not. Then it should compare the painted pixels against a plain V3 label that is given the elided text.